When I quit the editor with unsaved work, the confirmation box says "Unsaved level. Quit?", with no colon after "Unsaved". The editor's other unsaved-work text probably uses a colon. The quit question should read "Unsaved: level. Quit?" so the wording matches everywhere.

Right now `EdRootBhv::AskBeforeQuitting` builds its question by hand as "Unsaved " + `unsaved.Describe()` + ". Quit?". It passes that to `ShowMessageBox` with the answers Quit anyway and Go back. The wording is a separate literal from whatever the palette uses to mark unsaved work, which is probably why the two have drifted. I could just add a colon to the literal, but then the strings could drift again. Instead I'll build the question from the prefix `EdPalMainBhv` already uses, so both places share one definition. I still need to check that its value is "Unsaved: ". The `Describe()` part and the answer callback stay as they are.

The existing `UnsavedWorkTest` for quitting with unsaved work already checks that the box is shown and checks its two labels. I'll also make it find the box's "TitleBar" child, get its `EdTitleBarBhv`, and require the `Title` to be exactly "Unsaved: level. Quit?". That fixes the prefix, the described item and the suffix together. The test file needs the `EdTitleBarBhv` header included for this.